The registry store misbehaves when its path is not an ordinary file. If a named pipe sits at the store path, opening the registry blocks forever and Corvin hangs at startup. If a folder sits there, the store cannot open. Both cases should be handled like a damaged store: set the thing aside under the usual dated aside name, create a fresh persistent store, and tell the user it was not a plain file. Half-made store files left behind by a startup that was killed should also be cleaned up automatically. Similar names that are not ours must stay untouched.

The store already moves a damaged or foreign database aside under a name like ".damaged-20260101-090000" and reports it in notice(). That covers a regular file with bad contents. It does not cover a path that is a FIFO or a directory. Opening a FIFO for reading waits for a writer, so the constructor never returns. A directory is probably just an open failure. I want to look at the path's type before anything opens it. If it exists and is not a plain file, I rename it aside the same way and give it its own notice containing "it is not a plain file". Then the store stays persistent() on a fresh file. Renaming works for pipes and folders alike, so I don't need to delete anything.

The store is apparently built through a temporary next to the store path, named ".new-" plus a six-character suffix, with an SQLite "-journal" beside it. A kill during that step leaves those files behind. On open I want to remove only names that match that exact form, with or without "-journal". A name like ".newest" must survive. Cleaning up these leftovers is routine, so it should not set a notice.

The tests cover both kinds of blocker in one loop. For each, they check that the aside exists with the right type (a non-file for the pipe, a directory for the folder), that a plain file now sits at the store path, and that the notice contains the phrase. A hang in the pipe case would show up as the test never finishing. A second test seeds several leftovers plus ".newest" and checks that exactly the leftovers are gone and the notice stays empty.